The benchmark printout reports the conversion/chain ratio and the quarter-to-full growth factors without saying what result counts as acceptable. A reader can't tell from the output whether a run passes. Each printed ratio should state its target so regressions are obvious at a glance.

Right now main prints, for each triangle count in timingsByTriangles, the conversion time, pass chain time and their ratio. When both the 250'000 and 1'000'000 entries exist, it also prints the growth of conversion and pass chain from the quarter size to the full size. None of these lines says what the numbers should be. A companion export benchmark already annotates its ratios with "(goal: ...)" text. I'm tightening that one to "at most 4.5" for both full/quarter ratios, so this program should follow the same wording.

I'll append "(goal: at most 1.5)" to the per-size ratio line and "(goal: at most 4.5x)" to the growth line. The "x" matches that line's existing units. I'm keeping it a printout and not adding a pass/fail exit code: the program still returns 0, and the medians logic stays as it is. The long format string needs splitting so it stays within the line width. There is nothing to test beyond checking that the output text reads correctly.